Two places, the stamp check and the sample-picture loader, each read a PNG's first 24 bytes by hand to get the announced size before decoding. Each has its own signature table and big-endian helper. This should live once, beside the PNG reader, so the two checks cannot drift apart.

Today CheckStampHeader reads 24 bytes and compares the 8-byte signature and the IHDR tag with memcmp. It then uses its own BigEndian32 to refuse a side above kMaxStampSide. LoadSamplePicture does the same work with a std::array and std::equal, checks IHDR byte by byte, and keeps another copy of BigEndian32. Both return quietly on a short read or a foreign start and leave the fault for the decoder to name. I plan to declare, in the PNG reader's header, a function that reads the size from any istream and returns false in those cases. Its body can reuse the reader's own kPngSignature and ReadBigEndian32, so the two duplicate helpers go away. The limits and the error messages stay with each caller, because they differ.

Each caller's behaviour should not change. The stamp check refuses a size only when the header parses and a side exceeds kMaxStampSide. The sample check throws its size message only under the same condition with kMaxSampleSide. The sample dialog's Trimmed is also a copy of a shared helper, so it moves to TrimBlanks while I am in that file. Tests should cover a file shorter than 24 bytes, a wrong signature, a missing IHDR tag, and sizes just at and just over each limit.